Several test files each create and clean up their own temporary folders, and each does it differently. One file has a local TempDir class built on mkdtemp. Others call mkdtemp directly, build folder names from the process id, or shell out to rm -rf. Some never remove what they create when an assertion fails partway through. The tests should all get scratch folders the same way: a fresh, uniquely named folder under the system temp location that is always removed at the end of the test. Any test should then be able to write and read raw bytes in it without its own file-handling boilerplate.

Right now this file has its own TempDir class in an anonymous namespace. Its constructor builds a "shared-routines-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it and only EXPECTs the result to be non-null. Its destructor calls fs::remove_all and ignores errors. Its operator/ joins a name with "/" and passes it through FromOsPath to get an AnsiString. Four tests use it: the old-format scrambled files, ScrambleConfigFile both ways, the plain-copy test and DesktopLauncher. Other test files solve the same problem their own way. The catalogue bench and the file-dialog test call mkdtemp directly and remove the folder by hand at the end, so if anything between creation and cleanup throws, the folder is left behind. The graphics tests name folders after getpid(), and the core tests shell out to rm -rf. These copies are drifting apart.

I'm moving this into one shared test helper, TTempDir in tests/common/TestFiles.h, that every test can include. It takes a name prefix, exposes its location as Path, and removes the folder when it goes out of scope. It also needs an operator/ that returns an AnsiString, so that expressions like dir / "config.ini" keep compiling here and in the graphics tests. Next to it I'm adding WriteFileBytes and ReadFileBytes, which replace the ofstream, ifstream and fopen snippets scattered through the tests.

I'm promoting this class rather than keeping the file-local one and copying it elsewhere, because copies are exactly the problem. A getpid-based name clashes if two runs share a pid or a crashed run leaves its folder behind. mkdtemp with a random suffix doesn't have that problem. I'm passing the prefix "shared-routines-" so folder names stay the same as before. In this file I can drop <filesystem> and the namespace alias, since only the old class used them.

The helper's operator/ has to keep the FromOsPath conversion, because these tests write names with Polish characters into files, and DesktopLauncher builds paths under the folder. The core-test fixture depends on Temp being declared before dir, since dir is initialised from it. The existing tests already cover the helper well: they write into the folder, read back through it and need it to exist. A failed mkdtemp should probably fail loudly, not leave an empty path.